The numeric edits need a cap on how many characters a user can type or paste. The catch is that a value the edit shows itself, such as "-19.0dB" in a six-character gain edit, must still appear whole and never be cut short. A paste that would go past the cap should be refused entirely.

Today CNumEdit::keyPressEvent only refuses double-byte characters. Nothing stops the user typing or pasting text of any length. QLineEdit's own maximum length would bound typing, but it also truncates text set by the program. A gain edit limited to six characters would then show "-19.0d" instead of "-19.0dB". So I keep the limit in the edit itself, as m_nTextLimit, with a LimitText setter in the header, and enforce it only on user input in keyPressEvent.

The length check has to count what the input adds. For a paste key sequence that is the clipboard text, for a printable key it is the typed text, and for anything else it is nothing. Selected text gets replaced, so the resulting length is the current length minus the selection plus the addition. If that passes the limit, the whole key or paste is refused, not trimmed. Non-printable keys such as backspace add nothing and pass through.

The test should show that an over-long shown value stays whole. It should also show that a seventh typed character is refused, and that pasting seven characters over a full selection is refused whole.